The test helpers build file locations from paths with the system's native narrow encoding. Where that encoding is not UTF-8, names like "Hóvirág" or "kiszökött" come out wrong. File locations are UTF-8 text, so the tests should pass whatever the system's encoding is.

TempFolder::GetLocation and TempFolder::Write join the folder with `path / relative`, which reads the std::string in the native narrow encoding. GetLocation then turns the result back into text with `path.string()`. On a system whose narrow encoding is not UTF-8, a UTF-8 name such as "tex.bmp Hóvirág.bmp" becomes a different file name on disk. The location text then no longer matches what the code under test writes. I want two small helpers. Utf8Path builds a path from UTF-8 through std::u8string_view, with a reinterpret_cast from char to char8_t. Utf8String copies path.u8string() back into a std::string. Both go in the header so other tests can share them. Relying on the locale or on `string()` is exactly what breaks, so I avoid both.

Other places need the same treatment. The header's no-argument GetLocation, the recording host's exists() check on locationPath, and the test expectations built from TextureFolder() all need to convert explicitly. ListFiles probably needs to return UTF-8 strings so its comparisons stay exact. The tests should check that names with accented letters round-trip: the file written is found by exists(), and the location path matches byte for byte.